Records longer than 172800 samples are cut to their first 172800, with a warning, and finer sampling such as 100 Hz is refused outright. A day of high-rate data therefore cannot be correlated whole. Every record should be read whole, however long, with only the memory budget setting the limit. When a network's records are too large to keep in memory together, the run should still go ahead and read each record from disk where it is used. A header that claims more samples than the file holds must not size anything. A record that changes on disk mid-run should cost only its own pairs, and be reported once.

Today the loader works to a fixed capacity of 172800 samples. A longer record is truncated, and the run prints "holds N samples; only the first 172800 are used". `refuse_sampling` rejects intervals like 0.01 s on a fixed rule and returns a C string. The prep tool warns ahead of time that a long `--span` produces records longer than the driver reads. The fixed capacity causes all three. What I want is for the memory budget (`XCN_MEMORY_BUDGET`) to be the only bound. That means records held at their true length, and an interval refused only when its window cannot fit the budget per worker.

Once length is no longer capped, the NPTS word can no longer be trusted to size a buffer. A header saying 2147483647 samples would otherwise ask for gigabytes. So the loader should check NPTS against what the file really holds before allocating. A file shorter than its header should be refused with "the file is shorter than its header says; its pairs are skipped", and the other stations should load normally. The obvious shortcut is to keep a larger fixed cap. I am not taking it, because any fixed number just moves the problem to the next sampling rate.

Holding every record is not always possible. My plan is to decide from the network and the budget alone, the same way on every rank. If the usable records take more than half the budget, none is held. The table is switched to streamed, and each record is read again where it is used, through a scoped holder. Otherwise the bytes of the held records are subtracted from the budget before the matrix grid is planned. A streamed re-read can find a file that differs from what was loaded, including one with the same length and header but different samples. That record should be marked lost and reported once with "it changed while the run read it; its pairs from here on are skipped". Later reads of it return nothing, and the other stations read on. The load probably needs to record something about each record's samples so a re-read can tell.

Other places have to change with this. The run code has to pass the budget into `load_stations` and `run_interval`, and it has to re-read rows that were dropped during loading when the table is not streamed. The prep warning goes away. The robustness test for over-long records becomes one expecting a 200000-sample record used whole and silently, with 991 windows. The window-settings tests now expect refusals that name the window size and the budget.

For the stations tests, the first test loads three records of 250000, 3000 and 4000 samples. Station 2's NPTS is patched to 2147483647. The test checks that station 1 keeps all 250000 samples with its last sample intact, that station 2 is unusable with no row, that station 3 has 4000 samples, and that the refusal text appears. It also checks that the word "used" appears nowhere in the output, so no truncation warning survives. The patching helper has to respect the file's byte order. It reads the current word, compares it with the value it should hold, and reverses the bytes when they differ.

The second test writes two 5000-sample records, 40000 bytes in all, and loads them with a 30000-byte budget. It asserts that `records_fit` is false at 30000 and true at 80000, and that station 1's row is not held. Station 1 is then read through a holder. After that, one sample of station 2 is overwritten while NPTS, DELTA and B stay the same. Two reads of station 2 must both return null. Station 2 must be lost and station 1 must not be. Station 1 must still read. The error stream must contain exactly one message.